Reading a run file loads the whole file into memory, up to the size cap, before anything checks that the file makes sense. A huge or sparse file, or one whose header declares impossible counts, can cost its full size in memory. Files should instead be judged from their header and declared sizes first, and read whole only when they check out.

Today ReadImageFile calls ReadWholeFile with the cap. Only when the file is too large does it peek at the magic, to choose between Damaged and otherKind. So any file under the cap is allocated and read in full before parsing can reject it. My plan is to open the file, check the magic and format from the first bytes, and have a per-kind measure function walk the header and declared counts to get the exact size the file should have. Only a file of exactly that size, and within the cap, gets read whole. Anything else is Damaged.

The measure function needs a small reader over the open file that pulls little-endian values from an offset and can skip bytes without reading them. In this file I implement that reader's Skip and Take. Both guard the arithmetic against overflow: they compare the count to Size() first, then test at_ against Size() minus the count. Take refills a window of at most 64 KB, or whatever is left of the file, whenever the request falls outside the current window. On a failed read it clears the window. The bounds check comes before any refill, so a request is never larger than what remains.

Tests should cover a truncated file, a skip past the end, a read that crosses a window boundary, and a huge declared count that fails without any allocation.